A player name that a user types by hand into gackatron.ini and that contains a comma, with spaces around the equals sign and no quotes, for example "lastname = Doe, Jane", should load back unchanged. It should not be cut at the comma or mangled. People edit this file by hand, and their names must survive a reload.

The round-trip test writes the settings and checks that booleans come out as 1 rather than "true". It then destroys and recreates the windows and calls LoadSettings on the same file, and the expected State() string currently contains "name Ada". That only proves our own writer's output reads back. It says nothing about a line a user edits by hand. The parser probably treats a comma as a list separator, or does not trim the spaces around '=', so an unquoted "Doe, Jane" would probably load as "Doe" or as " Doe". I still need to check how the value reader in LoadSettings splits and trims.

The fix belongs in the reader, so that a single scalar value keeps everything after the first '=' with only the outer whitespace trimmed. Asking users to add quotes is not the fix, because hand edits will not have them. In the test, after checking the written file, I replace "lastname=Ada" in the ini text with the spaced, comma-bearing line and write the file back with gk::WriteFile before reloading. The expected state should then show "name Doe, Jane", and every other field, including the later "Ada 4711" entry, should stay the same.